When the program is killed while it is rotating the kept previous versions of a watched file, the oldest kept version can already be gone before anything has taken its place. That loses a version the user asked to keep. Each rotation step should replace a file in one go, so an interruption never leaves fewer kept versions than before.

In KeepPreviousVersion, the first loop deletes every generation from `count` upward. Only after that does it rename `count - 1` to `count`, and so on down to 1. That leaves a window where generation `count` is deleted but not yet replaced, and a kill there loses it. I want the loop to start at `count + 1`, so it only clears generations beyond the limit. Generation `count` should then be overwritten by the rename of `count - 1`. This relies on platform::RenameFile replacing an existing target, which MoveInto and StoreUpdatedFile now also rely on. I still need to check that it does so on every platform.

There is one gap. If `count - 1` is missing, no rename lands on `count`, and the stale oldest copy would stay. In that case, and only when `count > 1`, I delete it directly. When `count` is 1, the loop shifts nothing. Tests should cover several cases. A full set of generations should rotate to exactly `count` kept versions. Generations above `count` should be cleared. A gap at `count - 1` should drop generation `count`. A `count` of 1 should also rotate correctly.